Channel messages are now read in bulk by a second, faster path in the event reader. The file walk and the track iterators rely on it whenever a full event head's worth of bytes is left. The reader's own tests still exercise only the bounded read(), so nothing pins the fast path to it.

I want the reader tests to show three things for every event they already cover:
- the fast path gives the same fields as read() for channel messages;
- it declines anything else and leaves the reader as it was;
- it refuses malformed input with the same message and exit status.

Today the test that reads one event per case checks the result of read() field by field: delta, status, running, both data bytes, head_size and length. The refusal test feeds read() four malformed events and compares the message and status. read_channel() appears in neither test, yet the file walk now tries it first whenever at least kLongestHead bytes remain, and TrackEvents::next() tries it first under the same condition. A divergence between the two readers would show up only indirectly, through file-level tests. I want it caught at the reader, case by case, on the same table.

read_channel() reads without an end pointer, so each test input needs a whole head's worth of bytes after the event. I append kLongestHead bytes of 0x7F. 0x7F is a data byte, so a reader that reads one byte too far picks it up as data instead of stopping at a status byte, and the field comparison catches it. For example, a one-data-byte message must still report data[1] as the expected value; the reworked read_channel() writes 0 there.

Comparing seven fields twice per case would double the block. I move the comparisons into one helper that takes the event text for messages, and call it for both paths.

Which cases should take the fast path? It is exactly those whose expected status is below kSysEx. For the others, read_channel() must return false. I then call read() on the same reader and expect the same fields as before. That also shows the decline left the running status untouched, because read_channel() only updates running_status_ after the kSysEx check. Every case runs through reader_after(before), so running-status cases are covered too.

The refusals need care, because read_channel() can fail before it knows whether it has a channel message. An over-long delta such as "80 80 80 80 00" fails inside read_vlq, and "00 3C 40" on a fresh reader fails on the missing running status. Both must give the same message and status 3 that read() gives. The two cases with FF and F0 have a valid delta, so read_channel() sees a status of kSysEx or above and simply declines. Those are refused only later by read(), and a fast-path refusal cannot be expected for them. I mark each case with a flag saying whether the fast path refuses it, and run the padded input through the refusal helper only for flagged cases.

A fresh reader is used for each case, so the missing-running-status case starts with no running status. I should still confirm that the refusal helper leaves that reader usable for the second call. Beyond this test file, the file-level refusal cases probably want the same inputs with trailing bytes, so the bulk path is exercised there as well.